The working list keeps the same "changed lines stay visible under an active filter" logic copied twice, once for swapped lines and once for lines changed in place. The two copies can easily drift apart, so that one path hides an edited line and the other does not. I want that merge rule to live in one place, with both paths behaving exactly as they do today.

Today `swapLines` and `linesChangedInPlace` both reset the model, clear `m_hiddenUnchanged`, and then, when `m_filter` is not `FilterField::None`, build the same thing. They reserve a vector sized for `m_shown` plus `indices`, run `std::set_union` over the two, and move the result back into `m_shown`. This means a line the user just touched stays in the shown list whether or not it still matches the filter. The block is word for word the same in both. The fix is to pull it into one small function that takes `m_shown` by reference and the indices, and to have both call sites use it under the same `m_filter` check. I'll make it a free function in an anonymous namespace rather than a private member. It needs nothing from the object beyond the two vectors, so the header does not have to change. The comment on it should carry the rule itself: changed lines join the shown ones whether they match or not, and both inputs are sorted.

Behaviour must stay the same, including the edge cases. `std::set_union` assumes both ranges are sorted. An index already in `m_shown` comes out once, and duplicates inside `indices` probably should not happen, though I'd like the callers checked on that. With no filter active, `m_shown` stays untouched. A test should apply a filter, swap or edit lines both inside and outside the filter, and check that `m_shown` becomes the sorted union in both cases.